The application state is one flat collection of upper-case fields. Lasting preferences such as the interface language sit next to per-job data such as the current file type, file path and loaded image. The language is a bare integer, so a window can be handed any number. This makes it hard to tell what belongs to the user's settings and what belongs to the file being worked on, and easy to pass a meaningless language value. The state should separate settings from the current job, and the language should be a proper typed choice. Every window, including the boot-data patcher, its tests and the signature help window, should keep behaving exactly as before.

The patcher window tests build a `State` and prepare it by writing straight into its flat fields. They set `LANGUAGE` to `DEUTSCH`, `FILEFORMAT` to `INTSTHEX` or `BINFILE`, and `AKTFILEPATH` to the temporary folder. They check the result through `state->image`, for example `MEMSTOPADR` for the length label and `hasData()` after starting over. They also read the patched fields `FILEINFO`, `GTYPNR`, `APPCPUNR` and `APPPAGELEN` from a second `State` loaded with `LOADFILE`. The signature help window test passes raw integers, 2 and 7, to `SETLANGUAGE`.

The need comes from reshaping `State` itself. The language becomes part of the settings and a typed value. The file type, the file path and the image become part of the current job. The neighbouring tests follow the same split. The quick-list arrays become `settings.quickList[i].fileName` and `.processor`, and `AKTFILENAME`, `PROZTYP` and `FUSELOW` move under `job`. Once `State` no longer has the flat names, this file stops compiling. So it has to move to the new paths, and nothing it checks should change.

I keep this as a mechanical translation and do not rewrite the tests around the new structure. The tests exist to prove that the window produces the same image as the command line, that typed fields survive other controls, and that a cancelled dialog loads nothing. If those assertions stay word for word apart from the access path, any behaviour that drifts during the refactor will show up as a failure here. It will not be hidden by changed expectations. The same applies to the second `State` named `again`. It still goes through `LOADFILE(again, file, INTSTHEX)`, and only its image is read through `job`.

The language conversion needs the most care. Where a test used a named constant, I use the English or German enum value directly. The help test deliberately passed 7, an out-of-range number, and expected the English caption "Signature description". To keep that case meaningful, I convert 7 through the helper that maps old numeric codes to a language, and I do not just pick an enum value. That way the test still checks what an odd stored number turns into. The file-type test converts 0 through the same helper and expects German, with the comment that anything but 2 is German. That rule disagrees with 7 giving English in the help window. So I still need to check how that helper maps 7, and how `TFHlpProgSig::SETLANGUAGE` picks its captions, so that both expectations hold without either test being bent.

Beyond this file, every place that fills in or reads these fields needs the same treatment. That covers the screenshot test's `State`, which only needs `job.fileType`. It also covers the patcher logic, the file loader and saver, the programming operations, and `INITPROGMODE`, which now takes a `BoxIdentity`. Those changes belong to their own files. Here I only have to make sure the fixture's set-up matches what `TFAddBootDat` now reads. In particular, the open-file dialog should still be offered `job.filePath` as its folder.

What the tests should pin down stays the same as today. The folder passed to the open dialog equals the job's file path. The length label shows the job image's `MEMSTOPADR`. After starting over the job image is empty. The patched fields read back through a fresh load. The help window's title follows the chosen language, with an out-of-range code still giving English.